When a file is sorted in place, the new file written beside the input may land on a name that is already in use. That name may hold another file, a folder, a hard link to the input, or a symbolic link, even one that leads nowhere. Whatever is there must stay exactly as it was, and the sort must still succeed under a free name.

Today this layer offers `same_file`, `open_new_file` (which creates only where nothing is and never through a link), `flush_to_disk` and `replace_file`. Nothing answers whether a name is already taken, or what it leads to. A plain stat, or `std::filesystem::exists`, follows links, so a link that leads nowhere looks free. I am adding `name_in_use`, which reads the name itself with lstat. On Windows it uses GetFileAttributesA, and a name it cannot look at counts as taken unless the error says the file or its path is missing, or that no file may have that name. I am also adding `look_at`, which reports a file, folder or device, and separately whether the name is a link or reparse point. Both sit beside `open_new_file`, so each platform keeps its own rules.

The code that picks names for in-place sorting and for the final merge probably needs to use these; I still need to check it. The test should cover each kind of occupant at the usual name and at the short fallback name, with and without /M1. It should check that the input ends up sorted, the set of files is unchanged, and a hard link still holds the unsorted data.